Some file-local helpers in this print code and in the profile-recording code use lowerCamel names. The project's other functions use PascalCase, such as Print_StartRawDocument, so these stand out. Rename them to match the project's naming style so the helpers read consistently, with no change in behaviour.

The print file has one helper in its anonymous namespace, docField. It returns the given text as an LPSTR, or NULL when the text is null or empty. Print_StartRawDocument uses it to fill the pDocName, pOutputFile and pDatatype fields of DOC_INFO_1A. The profile-recording code has the same problem with sys, resetProfile, profileKey, profileFile and copyNameList, while the public and exported functions around them are PascalCase. I am renaming for consistency only: docField becomes DocField, and each of the profile helpers gets its capitalised form.

The helper is file-local, so the rename should not reach past this file. Still, I should search for any leftover lowerCamel call sites, including the function pointer passed to Rec_OnReset in the profile code. I keep every body exactly as it is. DocField must still map "" to NULL, and the print path must still return the job only when StartPagePrinter succeeds. The existing tests should pass unchanged; the build itself confirms that no old name remains.